The test sources have drifted from the project's formatting style. Many lines run past the column limit, long chains of data rows and QStringList literals wrap unevenly, and in one file the Qt includes are out of alphabetical order (QRegularExpression comes before QPointer). Running the formatter over the tests produces a large diff, so every real edit to a test brings unrelated whitespace churn with it, and a formatting check cannot be enforced. The test sources should match what the formatter produces, with no change to what any test does or checks.

This file holds the tests for the help and about windows and the shared main-window state. It builds data-driven rows with QTest::newRow and long chains of the << operator. The "help-page" row builds a regex pattern by adding sized(), fits.arg() and heading.arg() pieces together. The focus rows pass a form, a starting control, a key and the expected focus after the key. The design rows hold QStringList literals that describe geometry, fonts and tooltips. Many of these lines are well over the width the rest of the project wraps at, and the continuation lines are indented by hand in different ways. The include block also lists QRegularExpression before QPointer.

The cause is simply that these files do not match what the formatter produces. The sibling test files for file commands, the main form and edit commands have the same problem: long QVERIFY calls, QHash initialisers packed several entries to a line, chained QString::arg calls, an anonymous struct whose brace sits on the same line, and a doubled blank line. I want all of them reformatted together so the whole test tree is clean in one step. Fixing only this file would leave the check failing elsewhere.

The tempting shortcut is to wrap only the worst lines by hand. That would still disagree with the formatter on indentation and break points, and the next run would rewrite them anyway. So I let the formatter decide everything. It keeps short rows such as "help-tab-from-start" on one line, moves the << chain of longer rows onto an indented continuation line, puts one QStringList element per line where they no longer fit, and sorts the includes. I make no manual adjustments on top, because that is what keeps the formatter's output stable on later runs.

The risk is changing meaning while moving tokens, so I check a few cases. In the "help-page" expected pattern, + binds tighter than <<, so splitting the sum across several lines still gives one operand, and the regex text is the same. String literals are not split. The txtHowToUse entry in the "help-sizable" list stays on one long line, and the formatter tolerates that. No literal gets broken into adjacent pieces. In the describe calls inside design(), only the argument lists wrap, and the fixed-versus-sizable comparison stays exactly as it is. The list built in the state lambda keeps the same three elements in the same order.

Nothing outside the tests needs to change, and no production code is touched. If the project has a formatter configuration, it is probably already what produces these breaks. I still need to confirm that the configured column limit and brace rules match the output for all the test files. Otherwise a later run will churn them again.

No new test is needed, because behaviour is not supposed to move. What has to hold is that every data row keeps its name and its column values. The expected QStringList contents for the design rows and the menu tree must be identical, and the suite should build and pass exactly as it did before. Running the formatter a second time over these files should then produce no changes. That second run is the check worth keeping in CI.